The Python-facing `_knn_graph` binding exposes most of the KNN graph construction knobs: runs, joins, join sampling, more_runs and its threshold, partition dims. It offers no way to set the early-stop threshold for the join passes. Callers who want join refinement to stop once improvements get small cannot do so from Python. They are stuck with whatever default the C++ side uses. The binding should accept a `join_stop` argument, a float, placed before `verbose`, pass it through to the graph build, and describe it in the docstring signature.

Today the signature lists 17 names ending in `verbose`, and the argument binder reads `verbose` from slot 16 after `partition_dims` at 15. The params struct `knn::KnnGraphParams` probably already has, or is getting, a `join_stop` field on the C++ side. That needs a look before I rely on it. The binding itself simply never reads such a value, so it stays at the struct default.

I'll add `join_stop` as slot 16 and shift `verbose` to 17. That keeps `verbose` last, matching how it trails the tuning knobs now. The count goes to 18 and the docstring text gets the new name. I read it with `a.f32` into a local float initialised to 0.0f, mirroring `more_above`, and assign it to `p.join_stop` after a successful parse, the same way `more_runs_above` is set. Reading it straight into the struct would also work. I keep the local to match the existing pattern and the f32 helper's expected type.

Moving `verbose` changes positions, so any positional callers on the Python side must be updated. The wrapper that calls `_knn_graph` probably passes by keyword or position, and it needs to pass `join_stop`, or a default if this binder allows omission. I don't know whether a default of 0.0 means "never stop early" in the core, so that needs checking. A test should call the binding with `join_stop` set and with `verbose` by keyword, and confirm both are honoured. It should also confirm that a nonzero stop still yields a valid graph with each row first in its own list.